The queue file does not keep how many tries a download has made, and it does not record which file on disk a download wrote. After a restart a download cannot tell its own partial file from someone else's file at the same path. It also starts its count of tries again. Both should survive a restart, and existing queue files must still load.

Today QueueFile writes version 4. Its Record holds the task's fields, such as elapsedMs, deleteKey and date, but nothing about tries or the file a download made. The Task is gaining an ownFile of type FileIdentity from OwnFile.h, which is null until the download makes a file. It also carries tries. For those to outlive a restart, the record needs to hold them. So I bump CurrentVersion to 5 and add a quint8 tries and a FileIdentity ownFile to Record, both defaulting to empty.

The older versions have to be read exactly as they were written. Version 4 and earlier records get tries 0 and a null ownFile, and the reader must branch on the version byte. That reading and writing code in the source still needs a look. The round-trip test should set tries to 7 and an identity such as {2049, 123456, a nanosecond stamp}. It should then check that both survive, and that the first byte of the file equals CurrentVersion rather than a literal 4.